When a burst of notifications arrives, far more than the tree is allowed to hold, the console still adds each one to the tree and removes the oldest one by one. The view redoes its work for every notification, so a flood slows the console down and a click made during it waits a long time. Each pass of the queue pump should add everything it took and remove everything that must go in one step. The tree must end up exactly as if each notification had arrived alone: the newest kept, in order, within the same bounds, with a correct node count.

Today, while a notification is shown, its top node and children are built in pendingTop_ and enter the tree in one insertion, so one notification is one insertion. Trim then removes the oldest top nodes until the tree is back within its bounds: "Maximum notifications" top nodes and twenty times that many nodes in all. That still costs one insertion per notification, and in a burst past the bound it also costs removals, each of which makes the view relayout rows. The status text, tip, beep and the rest already run once per pass in PassEnded. The tree's own work is what still grows with the size of the flood.

I want each notification shown in a pass to wait in a deque, arrived_. A count, leaving_, records how many of the tree's oldest top nodes have to go. When the pass ends, EnterArrived removes those nodes together and inserts the waiting ones together, through a reused list, entering_, so its capacity is kept. nodes_ has to count what the tree will hold after that, not what it holds mid-pass. Counting a leaving node's children needs a subtree size. A notification that arrives and is pushed out in the same pass must never reach the view, so it has to be dropped from the front of arrived_ and not from the tree. kNodesPerNotification records that one notification's nodes stay within the twenty-per-top share, which keeps the node bound simple to reason about. A removed node may be the clicked one, so ForgetClickedIn still has to run for each one that leaves. I also want passes capped at about 8 ms in PumpBudget, so that a click waits little, and its comment should say so.

A test should send 250 notifications with a bound of 100, let them all be taken in one pass, and then check three things: exactly 100 top nodes remain, they carry values 150 to 249 in order, and nodeCount() equals the real node count of the tree.